The strip plugin offers no editor window: a host that asks for the "clap.gui" extension gets nothing, so users cannot open a UI for it. In builds that include the editor, the plugin should answer the gui extension and show its editor, sized from the persisted size record.

Right now StripPlugin only handles params, persisted fields and held notes. It does not override extension(), so the framework's default answer probably leaves "clap.gui" unanswered. The framework already provides an EditorHost, and there is a create_editor_host helper that takes the host and params->fields.editor. So I only need to connect those to the plugin. I put everything behind VORLIX_WITH_EDITOR so builds without the editor stay as they are. extension() just forwards to editor_extension(id).

The editor host has to be made lazily. get_extension can arrive from any thread, but the first real "clap.gui" call comes on the main thread after init. So I create it in editor_host() on first use and keep it in a unique_ptr, not in the constructor. The gui glue probably reaches this through editor_host(), which is why it is public. The editor tests pin down the sizing behaviour: records below the minimum are kept at the minimum, and create, destroy and set_parent are checked.